The file-format benchmark checks its ratios against the reference libraries in two different ways. Save and open alternate with JsonCpp in one run and report a ratio counter, but their targets of at most 2 live only in comments. The DXF import and the bare dxflib read are two separate benchmarks, and a custom main prints their median ratio at the end against a target of 3 that nothing enforces. I want every pair timed in the same run against its reference, with its bound stated next to the case and checked, so a regression shows up instead of being left for someone to read off.

Today BM_SaveProject and BM_OpenProject call alternateLoops(state, 1, ours, theirs), which interleaves our code with JsonCpp and publishes "x_baseline". The bound of 2 sits only in a comment. BM_ImportDxf and BM_ImportDxfDxflib are plain loops with Repetitions(5). The custom main runs everything through a TimeReporter, takes medianOf for each of the two names, and calls printf with the ratio and a target of 3. Nothing compares the ratio with the target. The main also owns the QTemporaryDir and hands it out through the raw pointer g_dir. So the import pair is measured in two separate runs, it is judged by a human reading stdout, and it follows a different pattern from its neighbours in the same file.

Other benchmark files are moving to a shared timing helper: BenchTiming::timeAgainst(state, goal, ours, baseline[, timing]) with a constexpr Goal naming the baseline and its bound, plus BenchTiming::threadCpuTiming() for cases that only compute. I will use the same helper here instead of extending the printf table in main or keeping alternateLoops. One mechanism means the bound lives next to the case that it governs. It is also checked the same way everywhere, and the import no longer depends on two medians taken at different moments. Merging BM_ImportDxfDxflib into BM_ImportDxf as the baseline lambda is the natural form. The dxflib side keeps a bare DL_CreationAdapter and its SkipWithError if in() fails. I compute the native path once, outside the timed body.

The choice of clock differs by case. Save writes through writeFileAtomically, so both sides wait for the disk, and it stays on wall time with the default timing. Open reads the file on each pass and also stays on the default. For import, both sides only compute once the file is in cache, so thread processor time gives a steadier ratio there, and I pass threadCpuTiming(). The goals are {"jsoncpp", 2.0} for save and open and {"dxflib", 3.0} for import, matching the existing targets. The comments record the measured ranges (0.12–0.15, 1.33–1.44 and 1.56–1.60) so the headroom is visible.

Once the printing main is gone, nothing owns the temporary directory. I replace g_dir with a function-local static QTemporaryDir returned by folder(), so it is created on first use and removed at program exit. drawingPath() still writes layout.dxf only if it is missing, and it now does so through folder(). Whatever supplies main instead, probably benchmark's own main or a shared one, needs a look in the build setup. The includes of AlternateLoops.h, BenchMedian.h and <cstdio> go away. All three registrations get UseManualTime() and a fixed Iterations(kIterations) of 10. The helper probably reports the time it measured itself, and a fixed count keeps 100,000-lamp runs bounded. Import needs UseManualTime() added, where before it had Repetitions(5).

For edge cases, SkipWithError calls now happen inside lambdas. In the import, "lamps lost" and "read failed" can still fire on our side, and a dxflib failure gets its own message so the two can be told apart. The per-iteration DxfRead and DL_Dxf are constructed inside their lambdas, as before, so construction stays inside the timed work.

To verify, I run the binary and check that each of the three cases reports its ratio under the baseline's name. Each ratio should fall near the ranges in the comments. I also check that tightening a goal below the measured ratio makes the case fail, in whatever way the helper signals a miss. That failure is what proves the bound is enforced rather than printed. I also confirm the temporary files disappear after the run.